Track error messages from extraction give zero-based track numbers, and the does-not-exist message says tracks are numbered from 0. The player and the rest of mixtool now count tracks from 1, so these messages should name tracks that way too and not confuse users.

CheckedHeader builds three MixError messages, for a missing track, an unreadable header, and an oversized output_size. Each one prints the raw zero-based index it receives. The missing-track message also says "numbered from 0". mixtool's list, extract --track and file names are moving to one-based numbering, as the player shows tracks. The library messages must agree, or a user who asks for track 3 would be told that some other track does not exist. The index stays zero-based inside the code, and only the text changes. I'll build the "track N" prefix once at the top, with N as index plus one, and reuse it in all three throws.

The index can be anything the caller passes, including INT_MAX, so I widen it to std::int64_t before adding 1 to avoid overflow. Negative indices then read as zero or below, which is fine. The round-trip test should expect "track 2" for index 1. The mixtool tests should pin "track 3" and "track 0" failing with "numbered from 1".